The SQLite store decodes its rows inline inside the store class: outbox records and their parts, inbox messages, per-status counts, and the rule that a delivery report with a failing status marks the message failed with a fixed error text. None of this can be tested or reused without opening a real database and going through the whole store. I want that row-to-struct mapping and the report-failure rule to live in one reusable place that can be unit-tested on its own and shared by any other reader of these tables. The store's behaviour and the SQL it runs must not change.

Right now the store class holds several pieces of decoding logic. readRecord maps seventeen columns by position into a MessageRecord. It treats flash and report as integers compared with zero, and it turns the optional validity, sent time and error code into optionals. readParts builds PartRecord values from part_index, reference and report_code. The inbox listing pushes a six-field brace initializer. The counts query switches over statusFromName to fill StoreCounts. The report handler marks a message failed when statusCode is 0x40 or higher, and it writes "the network could not deliver it (status N)" as the error. The column list in kOutboxColumns sits in this file, next to the migrations.

The problem is that all of this is tied to the Statement class and to a live connection. You cannot check, for example, that column 6 being NULL leaves validityMinutes unset without writing rows into SQLite. Any other code that reads these tables would have to copy the mapping. I'll move the mapping into a rows header with readMessage, readPart, readInbox, addStatusCount, reportFailed and reportFailure, and move kOutboxColumns there too. The column order and the readers then live together and cannot drift apart. In this file a using declaration keeps the existing references to kOutboxColumns compiling unchanged.

I could just make readRecord and friends public static members of SqliteStore. That would still leave them buried in the store and still tied to the store's own types. I'd rather write the readers as templates over any row-like object that offers integer, text and optionalInteger. The store passes its Statement, and a test can pass a small fake row. The rows header probably has to be written that way, because Statement is a class local to this file. readRecord stays as a thin static forwarder so its callers don't change. It becomes static since it never used any instance state.

The things that must be kept exactly: the failure threshold stays at 0x40 or above, so 0x3F is still not a failure. The error text must be the same string, including the decimal status number, because clients and existing rows may already show it. The status counts keep their last-write-per-status behaviour. Inbox field order must match the struct's declaration order just as the brace initializer did. The int64-to-int narrowing casts for parts, attempts and error codes carry over unchanged.

Other changes follow from this. The new header needs the MessageRecord, PartRecord, InboxMessage and StoreCounts types and statusFromName. statusFromName probably has to move or be exposed if it currently lives only in this translation unit. That still needs a look. The build also has to pick up the new header and any test target for it.

Tests should drive the readers with a fake row. A full outbox row should round-trip into every field. NULLs in columns 6, 14 and 16 should leave the matching optionals empty. A part with a NULL reference and a NULL report code should come back with both unset. addStatusCount should put each status name into its own counter. reportFailed should be false at 0x3F and true at 0x40. reportFailure should produce the exact existing text. The existing store tests should pass unchanged, which confirms the SQL and the results did not move.